Each of the docking-pane screenshot programs defines its own copy of the same frame class. That class answers every pane's window request with a centred STATIC showing the pane title, quits when the window is destroyed, and is not deleted when it closes. Each program then repeats the same frame creation plus a grey client placeholder. The copies have to be edited in lockstep and can drift apart. I want one shared definition that every showcase program uses, so that a new screenshot program needs only a title and its own pane layout.

Right now this showcase program declares ShowFrame in an anonymous namespace, derived from CFrameWnd. Its WindowProc handles WM_DOCKPANE_NOTIFY with DPN_NEEDWINDOW by attaching a STATIC window with SS_CENTER | SS_CENTERIMAGE and the pane's title. It also posts a quit message on WM_DESTROY. PostNcDestroy is overridden to do nothing because the frame lives on the stack. WinMain then calls Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 1000×700 and adds a WS_EX_CLIENTEDGE grey STATIC with the AFX_IDW_PANE_FIRST id as the client. The theme-7 program carries a verbatim copy of the class and the same creation code. The two bench programs carry a near twin, BenchFrame, which uses a plain WS_CHILD static, has no quit and no PostNcDestroy override, and is 1280×1024.

I'll move ShowFrame into a shared ShowFrame.h and give it a CreateShow(title) that creates the frame and the grey client placeholder. Then each showcase's WinMain reduces to declaring the frame and calling CreateShow. I'm not folding the bench frame into the same class. Its window size differs, its client static is blank rather than grey, and it doesn't post quit, so it gets its own DockingBenchFrame with a CreateBench(title). Forcing one class would change either the screenshots or the bench setup. The bench's Time helper has to take DockingBenchFrame& instead of the old local type.

The include of CFrameWnd.h gives way to the shared header, which has to pull it in itself. WinMain still uses nShowCmd afterwards, so that part stays. To check, I'll run each showcase and confirm the window title, the grey client and the titled panes look as before, and that closing the window still ends the process cleanly.